When a user checks or unchecks a channel in the waveform legend, the waveform's answers to "which channel belongs to this axis" and "which axis does this channel use" still reflect the records as first bound. They should follow what the legend currently shows, so axis clicks and the like act on the right channel.

Today ChannelOfAxis walks m_channelRecords and returns the first record that is shown and has a matching axisIndex. AxisOfChannel indexes the same records, with a bounds check that gives -1. Those records are a snapshot taken when SetChannels runs, and SetChannels also hands the data to m_graph->m_legend. Later legend toggles change what is shown there but not our copy. So the mapping goes stale, probably wrong exactly when it matters, for example in OnYAxisClicked. I could sync m_channelRecords on every legend change, but that means a second copy of state and a callback path to keep alive. Asking the legend is simpler, since it already holds the current state.

So when m_graph and its m_legend exist, I forward the call to the legend's first-shown-channel-of-axis and find-axis-of-channel lookups. Those lookups may need to be added to the legend list. They must return -1 for no channel and for an out-of-range index, matching the current behaviour. Without a legend, the record-based path stays as it is. The header comment needs updating as well. A test should toggle a channel off in the legend and confirm that ChannelOfAxis moves on to the next shown channel on that axis, or returns -1. It should also cover a graph with no legend, which should fall back to the records.